The module-entry and department-tree tests carry steps and assertions that do not serve what each test claims to check, and two closely related window-lifetime checks sit in separate tests. Tighten these tests so each one exercises only its stated behaviour, and cover the window's whole lifetime in a single scenario, from replacement to panel teardown.

SelectedDepartmentSurvivesCloseAndReopen selects Omega and checks CurDepartId. It then collapses the Zeta node before calling CloseBplForm. Nothing after that depends on the collapse. The test is about the selected department surviving a close and reopen, and an unrelated tree-state change only muddies what is being verified, so I drop it. In the tree test, the IsDepart check on the root and the text check on Zeta are incidental. The test is about children following ascending id under their parent, so I remove those assertions too.

SecondOpenReplacesTheWindow and PanelDestroyedFirstLeavesNothingToClose each start from a fresh open(). Merging them makes the panel teardown run against a window that has already replaced a first one. That is the more demanding edge case: after panel.reset(), FrmUsersManage must still drop to nullptr, and CloseBplForm must have nothing left to act on. The merged test keeps every existing expectation: the first QPointer goes null, exactly one TFrmUsersManage remains under the panel, and the global clears when the panel goes. I rename it and add a one-line comment so the combined intent is clear.